A label whose attributed text starts with an image attachment (an NSTextAttachment with an image and bounds) should draw that image in front of its text. The image should come out at its bounds size, at the label's scale, and the text should follow after it. Without this, labels that use an inline icon next to a title render wrongly, and nothing in the pixel tests covers it.

The label's drawing path probably lays out and paints only text runs, and so far it has been tested only with plain styled text. That text is drawn inside the frame over the background. I still need to look at how attributed strings made from an NSTextAttachment are stored, and whether layout gives them any width. My plan is to treat the attachment as one inline run. Its advance equals its bounds width, and its vertical placement comes from the bounds origin relative to the baseline. The image is drawn at its points size, which is its pixel size divided by its own scale, then multiplied by the screen scale. Adding the attachment as a separate view would not move the following text or keep its baseline, so I'm not doing that.

The test uses a 375×812 screen at scale 3 and a label at (100, 400) sized 175×40. It attaches a 42×42 pure-red bitmap at scale 3, which makes a 14-point square with a bounds y of -2, followed by bold text. The red pixels should stay exactly pure, which shows the image is copied without resampling. They must all fall left of x 342, the label's left edge at 300 plus 42 pixels. The count must be between 41×42 and 42×42, since the top or bottom row may land between pixels. No red may appear past the square, and more than 200 dark pixels after it prove the text still follows.